Opening a saved or foreign file can put text with a lone CR or a lone LF into a tool's document. A real text box can never produce that. The monkey checker should catch such states, so that document text always matches what the user could actually have typed.

In checkToolWindow, the monkey test gathers the tool's input, forbids a few commands, and then compares the boxes' shownInput against the document. That comparison only catches a mismatch between the two. If the document itself holds a bare '\r' or '\n', a box may still render it in a way that compares equal. So nothing flags text that no keyboard session could create. The file readers are probably being routed through a shared typeIntoTextBox normaliser for this reason. The checker should enforce the invariant those readers are meant to establish.

I'll add a small static scan, hasLoneLineBreak. It reports a CR not followed by LF, including one at the end of the text, and an LF not preceded by CR, including one at the start. A proper CRLF passes. The scan runs after the forbid checks, and only when input.text is present, before the shown-input comparison. That way the failure names the real cause instead of a vaguer mismatch. Tests should pin down trailing CR, leading LF, LF-CR order, and clean CRLF text.